On a path whose legs jitter by milliseconds, the clock estimator's kept rate sometimes collapses to the current ring's slope alone and is then off by tens of ppm. A stray slope that lasts only a few seconds is taken as proof that the crystal's rate has moved, and the memory of past samples is thrown away. The rate should stay within a few ppm of the truth on such a path while still following a crystal that really warms up. A step in the offset, such as a route changing its asymmetry, should still be corrected within one ring.

Today `fit` compares the ring's own slope with the slope through the ring joined to the samples that have left it, held in `gone_`. If the difference is larger than `kRateChangeZ` standard errors, `gone_` is cleared at once and the rate comes from the ring alone. One fit that crosses the threshold is enough. `retire` then starts building `gone_` again from whichever sample leaves next.

The trouble lies in the standard error. On a path that jitters by milliseconds, the quickest samples are off by more than the weights assume, so `scatterOf(ring)` makes the error look smaller than it is. Every so often the ring's slope moves past 4σ for a few seconds and then comes back. Each time this happens the whole history is lost, and a ring of 30 samples can't fix a rate to a few ppm by itself, so the kept rate swings by tens of ppm.

Raising `kRateChangeZ` would only shift where the strays cross the threshold, and it would make the detection of a real warm-up slower and less reliable. Widening the variance would need a model of the jitter that I don't have. What tells a real change apart from a stray is persistence. When the rate has really moved, the ring keeps refuting the joint line, more strongly as it fills with new samples. A stray fades. So I'll count refuting fits in a row and drop `gone_` only once the count reaches `kRateChangeFits`, set to half a ring. Any fit that does not refute sets the count back to zero.

One edge case follows from this. When the drop happens, the samples still in the ring straddle the change. If `retire` moved them into a fresh `gone_`, they would refute the new rate again and cause a second drop. So at the moment of the drop I record `n_` samples as straddling, and `retire` discards those without folding them into `gone_` until the count runs out. `reset` has to clear both new counters. The class comment and the comment on `kRateChangeZ` should say that the refutation must hold for a while, not just once. The existing warm-up test has to keep passing, since a real drift should still be refuted on enough fits in a row.

I'll add two tests. The first runs eight seeds with legs of 0.1 to 5.1 ms and one probe in a hundred held for an extra 20 ms, fed through `roundFilter(4)` the way the follower feeds it, over 3600 rounds. After the first 120 rounds, the worst rate error must stay under 10 ppm and the mean under 1 ppm. The second puts a 2 ms offset step at 600 s and runs for one more ring after it. Averaged over 20 seeds, the offset predicted one second ahead must be within 50 µs of the truth. This pins down that the slower refutation does not leave the offset wrong, whatever the samples from before the step do to the rate.